The serial driver test checks that the "Carrier Dropped, returning to BBS." message appeared by comparing a find() result against npos. When that check fails, it reports two unhelpful numbers. The test suite is moving to substring matchers that print the actual text on failure, and this check should do the same.

In `ADoorWhosePortWillNotOpenEndsAtOnce` the carrier-dropped check calls `EXPECT_NE(console_words(console.drawn).find(...), std::string::npos)`. When the message is missing, gtest reports only that npos equals npos. It never shows the console words, so you can't tell what was actually drawn. The door layer and remote visit tests are moving to `EXPECT_THAT` with `testing::HasSubstr`, which prints the whole string on failure. This file should follow the same form so failures read the same way everywhere.

I'll include "support/matchers.h" the way the other files do. It is probably where `HasSubstr` becomes reachable as `testing::HasSubstr` inside the mox namespace. The assertion keeps the same meaning: the console words must contain the message. I'll leave the neighbouring `EXPECT_EQ` on the row text alone. It compares a found/not-found boolean against `fossil`, which is a different shape, and a plain matcher wouldn't express it directly. No new test is needed. The existing test still pins the message, and what improves is only how a failure reads.